Ending the node with SIGTERM or SIGHUP loses work today. The signal handler stops the screen thread and the program dies, so heard tables and the data log are not saved the way the exit dialog's "Y" saves them, and the exit status says nothing about which signal ended it. The node should end cleanly on such a signal: save what "Y" saves once start-up is over, restore the terminal, and exit with 128 plus the signal number. Long pauses must not hold up that exit. Separately, the program should answer --help and --version, and refuse unknown words, without touching the terminal or any file.

Right now main joins argv into one string and passes it to start_up. The terminal guard's callback runs in signal context and does the teardown itself: it calls status_clock_enable(node, false) and stop_screen_updates(node). Nothing saves, and the status is not tied to the signal. Saving from a signal handler is not an option, because writing files there races with the main thread. So the handler should only record the signal in a new atomic `end_signal` on Node, using compare_exchange so the first signal wins, and then wake the waiter. The main thread checks for it at the places where it waits. In end_if_signalled, if `saves_at_end` is set, the save goes through run_guarded so a failure cannot block the exit, and then it calls end_program(node, 128 + signal). `saves_at_end` stays false until start-up is over, so a signal during start-up does not write half-initialised tables.

The main thread has to notice the signal promptly. must_give_way should return true whenever end_signal is set, so every open screen closes. delay_seconds should stop looping as soon as end_signal is nonzero, otherwise a 15-second pause holds up the way out. The exit dialog's key loop should check on each pass. I also pull the "Y" saving into save_for_exit so both paths share it. If that save throws, the main screen is put back whole before rethrowing, so the operator can see the fault and quit again. The terminal now keeps raw keys in line mode, so leave_screen must end them even when full_screen is false.

For arguments, I parse argv into a vector once, up front. Help and version print to stdout and return 0. A refused word prints to stderr and returns 2. All of this happens before SIGXFSZ handling or any platform setup, so no terminal state changes. Tests should pin down that a delay with end_signal set makes no waiter calls and takes no clock time. They should also cover the parsing outcomes.